When an export analyses placed graphics whose colour policy keeps an embedded profile, it writes each profile straight into the placed-images folder. If that write fails, the item quietly gets no analysis record and the export carries on. A failed profile write should fail the whole export. Profile files should also be able to go through the export's change of the file system, so they are not left half-written in place.

Today WriteEmbeddedProfile opens a std::ofstream on a file named by a new UUID with ".icc" appended. Any failure throws 0x52E0A through ThrowZEPException with an empty message. ZEPItemInfoCallback::Record wraps the whole analysis in catch (...) and returns false, so a disk or folder problem looks like an item that merely could not be analysed, and the export continues with a missing profile. I want the profile write to raise CZEPFileWriteError, naming the path, and I want Record to rethrow that one type while it keeps swallowing everything else.

The write also needs to be stageable. The callback takes an optional ZEPFileTransaction pointer, null by default so that existing callers still write in place. It passes the pointer to each ZEPPageItemInfo before Init, and AnalyseColorProfile hands it on to WriteEmbeddedProfile. Staging is the reason I thread a pointer through rather than catching the failure higher up. The callers that build the callback during export still need to pass their transaction in. A test should check three things: an unwritable folder makes Record throw CZEPFileWriteError rather than return false, other analysis errors still return false, and a given transaction receives the staged file.